The main window's menu bar and popup menus use the default platform look. The wanted look is a flat style with an icon column and a tinted selection. The menu bar, the Quorbel, scanner, help and language menus, and the print popup should all draw this way while the main window exists, in 11-pixel Tahoma. Without this, the menus look out of place beside the rest of the application's styling.

Right now buildMenus creates the menu bar, the submenus and the language actions, and then returns. Nothing restyles any of it, so every menu gets the default widget style. The controls library has a menu painter in menupainter.h, and I will attach one to the form as XPMenu1. I set its options explicitly rather than relying on defaults: dim level 0, gray level 10, gradient on, flat on, use-dim-color on, and clMenuText for both the font colour and the selected font colour. I limit it to the main menu and popup menus, with no containers, then activate it and call Loaded so it applies itself once all the menus exist. That means it has to be created at the end of buildMenus and not earlier. The painter is parented to the form, so it should go away together with the form.

A test should check that the painter is active and that its properties match what I set. It should also check that the menu bar and each of Quorbel1, ScannenDigitalkamera1, Hilfe1, Language1 and PrintPopupMenu share the painter's style. The menu manager should report this painter as the active one, and after the form is destroyed it should go back to null. I also call buildScanner in the constructor, after connectArtHandlers, so that the scanner menu is wired up.